The C++ sources use inconsistent formatting. Pointer and reference markers sit beside the variable name, constructor initializer lists share one line, and long calls wrap in mixed ways. The wanted outcome is one consistent style across the files, so reviews show real changes and not whitespace noise.

The SynthesisJob implementation puts both member initializers on one line after the colon, and `take` declares its buffer as `std::vector<std::int16_t> &samples`. The same style shows up in its header, in SpeechWorker, AudioPipeline and Resampler, and in the espeak-ng callback code. Only layout is off. Behaviour is fine, so the job is purely cosmetic: the type now binds the `*` or `&` (`std::vector<std::int16_t>& samples`), and each constructor initializer starts its own line with a leading colon or comma.

I want this applied evenly to every source file in one pass, probably with a formatter configuration, not fixed by hand here and there. That way the rules hold for future edits too. Nothing semantic may move. The order of initializers must stay the same as the order of members, and `take`'s signature must still match its declaration. A build plus the existing tests should show no difference in behaviour.